The scan kernel only classifies each word into block masks. Cut points, sentence ends, dots and where the window must stop are then worked out in a second pass over those masks. I want one call per window that yields all of this, including the English fast path, so scanning stops making the extra pass.

Today the dispatch in this scalar-only build forwards ClassifyWords to word::ClassifyWords. That function fills a BlockMasks array and returns how many words it classified before a UTF-8 mismatch. Everything downstream has to walk those masks again to find cuts behind marks, pair second bytes in GBK, sentence ends at blanks, and the byte length to hand to the next window. Doing that inside the same loop, while each word's masks are still fresh, avoids the second pass.

So the entry point changes. It becomes ReadWindow, taking an extra bEnglish flag and filling a WindowWords, and it returns nothing, because the word count and length now live in the window. The SIMD dispatch, every per-ISA wrapper and the shared template have to change in step, and each wrapper needs the ScanWords header. Tests should cover:
- the English single-byte path dropping once a high byte appears;
- GBK second-byte marks being ignored;
- a character straddling the window's end being left whole to the next window, in both encodings;
- an early stop on a UTF-8 mismatch.